In the fast decode loop, a far match (eight or more bytes back) is always copied in whole 64-bit words. On 32-bit bit-buffer builds, saving and restoring the bytes past the match's end costs more than the copy itself. Far matches there should store only the match's bytes.

Today the fast loop splits a match whose source lies wholly behind the write position into two paths. From eight or more bytes back, CopyFarMatch moves whole words, and the bytes past the match's end land either in the window's slack or on history that the copy then puts back. From closer, CopyMatch copies using the repeat rule. This split suits a 64-bit bit buffer. With a 32-bit buffer, the save-and-restore of the bytes after the end is more work than the copy, so the word path loses. I plan to take the word path only when the buffer is 64 bits and otherwise go through CopyMatch, which writes exactly the match's bytes.

The header comment has to say this, and the choice of path in the loop has to key on the buffer width. It is probably a compile-time choice. Tests should run on both widths with matches at distances just under, at, and over eight bytes. They should also check that history past the match's end is left as it was, most of all when a match ends near the end of the window.